When the screenshot is smaller than the area a panel button cuts, the cut still happens and the result comes out partly black and gets saved. Such a picture should be refused with a status message giving its size and the size needed. Nothing should be cut, shown or saved.

Right now cutShowSave reads the height h for the panel and takes the screenshot from picTemp_. It cuts the icon rectangle when iconWanted is set, resizes picSource_ to panelWidth by h, and goes on to cut and save. No step compares the picture's size with what these cuts reach, so any region past the image edge is filled black. I want one check that runs before the first cut. It should take the cut height, fullScreen, offsets and iconWanted, because those decide the extent the cuts need, and it should produce a refusal sentence or an empty string. When there is a sentence, I show it with StatusLine::say and return. That way picSource_, the grab area, the icon and the saved files all stay as they were. Whatever computes the needed size probably needs writing alongside.

The tests should fix the exact wording, "The picture is W x H pixels; this needs at least 300 x 100." They should check the bounds on each side: one pixel short in width or in height is refused, and the exact size is accepted. A tiny picture should still pass for a button whose cut is smaller. Existing tests that right-release tall panels need a clipboard picture tall enough.